The request sent ahead, while the caller still works on the page just read, can disturb that page's fetch outcome. If the early attempt fails, its failure must not leak into the earlier page's result. That attempt should be dropped so the next real fetch connects and reports on its own.

Today RequestAhead saves RequestSent, ConnectFailed and RetryRequested, connects and sends, then restores them. It closes the socket only when the connection is not `healthy`. Fetcher now records why a fetch failed in failure_, failureError_ and lastSocketError_, and Fail keeps only the first reason. An ahead attempt that goes wrong would call into that machinery and overwrite the state of the page just fetched. The caller may still be checking that state through Failure(), FailureError() or RequireAnswer. DownloadPage clears these fields when it starts, but that happens too late to protect the earlier page.

So I snapshot the three fields with the existing flags and restore them afterwards. Before restoring, I note whether the early attempt recorded a failure. Checking `healthy` alone is not enough, because Fail may record a failure even when the connection looks fine. A failed early attempt is therefore dropped like an unhealthy one, and DownloadPage makes its own attempt. Tests should pin down two things. After a successful fetch, an early request to an unreachable site leaves Failure() as None with an empty FailureError. The next DownloadPage then reconnects by itself and reports its own outcome.